Items that cannot have a picture of their own, such as an audio file or an archive, stay on their placeholder for ever in cover flow and in the photo loader. They read "Loading..." with no end. Each should instead show the icon for its file type, so that every item visibly finishes loading.

Today the loader reads pictures for the window around the selection. An item that has no picture keeps its placeholder, and the cover-flow test even expects item 1 to stay a placeholder. That looks to the user like a load that never ends. I want the loader to swap such an item for an icon chosen by file extension, grouped into audio, video, image, document, archive and a fallback for names with no extension. The item should no longer count as a placeholder. It gets an "icon:" image UID, a non-null image, and a version bump so the view redraws it.

The tests need to change with it. In the cover-flow test, every item should now fail isPlaceholder, and only item 1 should report isTypeIcon. The loader's LoadedItems helper should skip type icons, so that the count of real pictures stays at 198. The extension-to-icon mapping gets its own table test, including upper-case extensions and an empty name.